The writer fuzzer only ever builds tables that have no indexes. It never deletes single rows, and it never produces duplicate keys. The writer is about to maintain indexes on append, update and delete, and to refuse a second entry under a unique index or primary key with fault 3022. None of that index code gets fuzzed. The fuzzer should create tables with random primary, unique and plain indexes, delete rows, and copy existing rows' values so that unique indexes get challenged. A key the checker cannot judge should count as a finding, just as a structural problem does.

Today the session picks among eight operations: create a table from random fields, append rows, update rows, delete tables, rename fields, and so on. createTable is called with fields only. So every table the fuzzer makes has no index, and with the old writer an indexed table would simply have been refused anyway. Once the writer keeps indexes in step, through an IndexWriter that checks uniqueness and then adds or changes entries, the fuzzer has to reach that code. Otherwise the new page-level index logic only ever sees the handful of cases in the unit tests.

First, table creation needs indexes. I'll generate up to three per table, drawn by in.below(4), and only when there is a field whose key the writer encodes. I take that to be field types up to 8 plus type 10, and I filter to those rather than let the writer refuse the rest. A refusal would be harmless, but it would waste fuzz input on a path that ends in a Fault. Each index gets one to three columns, each with a random direction. Repeated columns are allowed, which probably tests whether the writer copes with or refuses them. Only the index built when the counter reaches one may be primary, so at most one primary key exists. A non-primary index is made unique roughly a third of the time. The trace line should record the index shape so a crashing input can be read back.

Second, random values almost never collide, so unique indexes would rarely refuse anything. I'll add an operation that takes an existing row's full values. It either appends a copy of them or writes them over another row picked at random. Sometimes that other row is the source itself, which is a useful edge case: a row rewritten with its own key must not be refused as a duplicate of itself. The refusal path with fault 3022 has to leave the image unchanged, and the unit tests cover that.

Third, single-row deletion now also touches indexes, so I'll add it as its own operation. It picks a table, returns early if the table has no rows, and deletes a random row id. The switch widens from modulo 8 to modulo 10 for the two new cases. Existing inputs will decode differently, which is acceptable for a fuzzer corpus.

Fourth, checkClean currently traps only on problems. With indexes present, the checker may report keys it could not judge under notChecked. If that is ignored, a writer that emits undecodable keys would pass quietly. So a non-empty notChecked also traps, and it is printed before the trap so the finding is readable. This assumes the checker only adds notChecked entries for keys the writer should be able to produce. Since the fuzzer only indexes keyable types, that should hold. If it doesn't, the first runs will show it, and the keyable filter or the checker needs tightening.

The header comment should say all this: indexes, row deletion, copied keys that make unique indexes refuse, and unjudged keys as findings. Nothing else in the fuzzer changes. pickTable, the updateRow and appendRow generators and the empty-database seed all stay as they are. The unit tests already pin the 3022 refusal and a successful indexed update on Access's own sample. The fuzzer adds the broad randomised coverage.